Every call of a function whose body has a form re-judges that form if it is pending, even when the form is already closed. These are the hottest entry points for calls, so a closed callee pays an extra check on every call. Calls of closed callees should cost nothing beyond the closed check. A form that is still waiting to be judged must still get its chance to become closed and run closed.

Today enter_function calls judge_pending on the callee before it tests callee->closed, and closed_callee does the same before call_runs_closed. judge_pending does its work only when judge_later is set, and the comment says none is left once a form is closed (mark_closed). Still, the flag test sits ahead of the closed test on every call. I want to reverse the order. The cheap callee->closed test goes first. Only when that fails does closed_once_judged run. It returns false at once when judge_later is clear, and otherwise calls judge_again and reports the new closed state. A closed callee then never touches the pending state, and one that is not closed and has nothing pending falls straight to the open path.

The edge to watch is a form that judge_again turns closed. It must go on into closed_entry or call_runs_closed in that same call, not in the next one, and the short-circuit or gives that. If closed_once_judged returns false, the call enters values as before. In closed_callee I fold the null check and both tests into one condition, and the outer/outer_plain return stays the same. A test should pin two cases. A function whose body is judged later becomes closed on its first call after judging and runs closed then. An already closed callee keeps running closed.